When a task's home is given through a symbolic link, the run should work in the real folder the link points to. Locations the task names inside home should move along with it, and the printed chain config and log should name the real paths. The run should print that it did this, for example "home: <link> is the folder <real>". Separately, if a point-cloud location cannot be made into a folder because a file already stands there, inside home or outside it, the task should be refused at the start. The reason "<path> exists and is not a folder" should be logged, and the file must stay untouched. Today these cases are not caught before work begins.

The product guard already refuses links at the databases and at products before any work starts. Per the other tests, it now also refuses a link anywhere above a product. A home reached through a link would then fail that check on every product inside it. Nobody means that as a link to follow, so the home has to be turned into its real folder once, at startup, before the guard runs. Any task location written under the link prefix has to be rewritten to the real prefix, or it would hit the same refusal. Paths outside home stay as given. So does a home that is already its own real folder, and so does one that does not exist yet.

This end-to-end test should pin the whole path. It builds a real folder and a link to it, sets home and the dense tiling location through the link, and runs the program to the last state, 12. It then checks several things. The printed "home: … is the folder …" line appears. The "Finished chain config: " part of the output names the real points location and never the link. The log under the real folder ends with "Task processed in ". The link itself is still a link afterwards.

The second test covers a file standing where the dense folder should go. I loop over two locations, a file inside home and a Precious file outside it. Each run should end in the single state -14. home's log should hold "<location> exists and is not a folder". Both files should be left unchanged: the precious file untouched and the home one still zero bytes. I use kProgram for the refusal and kTestProgram for the resolved run, matching how the neighbouring tests pick them.